When Marquill opens a saved celebrity file that it did not write, such as the game's own template with no interests, the "read with these changes" message lists every repair on its own line. There can be dozens, so the message runs off the screen. It should stay screen-sized and point to a command-line way of seeing the full list.

Today openSavedCelebrity collects every repair and every dropped-resource note into changes. It then shows them all, joined by newlines, under the kOpenedChanges heading. A foreign file can need one repair per interest, so the message can grow past a screen. I plan to cap the list at a fixed count, kShownChanges = 8. When there are more, I keep the first seven and make the eighth line read "and N more", followed by a pointer to `marquill show FILE`, which lists every repair. N counts everything dropped, including the slot the summary line takes. The message then always has at most eight change lines. I put the trailing phrase in the text header as kMoreChanges, next to the other messages.

A test should open the template and expect exactly one message. It should expect exactly 8 newlines: the heading plus eight change lines. It should expect the "more" phrase in the text and the wizard still at step 1. The existing test with only a few changes should stay unaffected.